The drive list in the Windows main form has no context menu. Right-clicking a drive entry does nothing, so there is no way to start a deep scan of that drive from the list. The Qt build is getting a drive-list menu with a single "Deep Scan" item, and the Windows form should behave the same way. A right-click should select the entry under the pointer, and the menu should also open from the keyboard. The item should be greyed out whenever a deep scan is not possible. The window driver also needs a way to exercise this path for tests and screenshots.

Today the form's Handle routes WM_COMMAND, WM_NOTIFY and similar messages, but it does nothing for WM_CONTEXTMENU. A right-click on lstDriveList falls through, and the listbox does not change its selection on a right button press. The logic side already offers CanDeepScan and DeepScanClick, since the Qt form calls them. The Windows form only needs to show a menu and pass the choice to those calls.

I'll handle WM_CONTEXTMENU in Handle when wParam is the drive list's handle, and call a new lstDriveListContextPopup that takes the LPARAM. Any other window takes the break path, so the message still reaches whatever follows the switch. The popup is built on the fly with CreatePopupMenu and a single item whose id is a new constant next to kIdMemo1 and kIdHidden. I'll call TrackPopupMenu with TPM_RETURNCMD so the chosen id comes back directly. That avoids a detour through OnCommand and a menu that has to live for the whole run. The item's enabled state comes from CanDeepScan each time the menu opens, so it is never stale. The text comes from form::texts::kDeepScanItem so it matches the Qt build.

The edge cases are about position and selection. For the keyboard (Shift+F10 or the menu key) the point arrives as (-1, -1). In that case I anchor the menu under the selected item, using its rect from LB_GETITEMRECT and mapping it to the screen. If nothing is selected, or the rect query fails, the menu goes at the list's client origin. For a mouse click I convert the point to client coordinates and ask LB_ITEMFROMPOINT. The high word is nonzero when the point lies outside any item, so I only set the selection when it is zero. That way a right-click on empty space keeps the current drive, while a click on an entry makes the menu act on that entry. The menu is destroyed before DeepScanClick runs, so a long-running scan never holds on to it.

The header needs the new private method declared, with a comment. The window driver gains --deep, --hold-deep and --hold-menu. It posts WM_CONTEXTMENU at a point halfway down an entry, 20 pixels from the list's left edge, after clearing the selection, so it checks that the right-click itself selects the drive. It also prints a "menu" line naming the selected drive. A test should pin down three things: the menu appears with the clicked drive selected, choosing the item with Down and Return runs the same deep scan the logic unit tests cover, and the item is greyed when CanDeepScan says no.